When two platforms are paired through the RefSeq mapping and one results file holds a row of the wrong width, the failure that comes back should always name the same row: the first bad row in the order the test list runs, which is from the last row of the file to the first. Today that appears not to be guaranteed once lists are long and the lookups are done several at a time. Which row is reported can then depend on how the work is split, so identical input gives differing errors and users are pointed at the wrong line.

In the cross-platform case, restrictToSharedGenes gets a PrimaryRefSeqs built from the mapping. Every test in the list has its gene identity looked up, and the lookups go in groups rather than one by one. A short row only fails once its gene id text is read, through geneIdMfrText, so the failure comes from inside those grouped lookups. If each group stops at its own first bad row and whichever group finishes or is checked first wins, the reported row depends on group size and on where the bad rows sit. That is the likely cause. I still need to look at the lookup code to confirm how groups are formed and joined.

My fix is to keep the grouped lookups but keep each failure with its position in the list. Once all groups are done, I rethrow the failure with the lowest list position, not whichever one turns up first. The other choice the code suggests is a plain sequential pass. That gives the right order but throws away the batching, and the batching is there for a reason. A cheap sequential pre-check of every row's width would also work, but it repeats the parsing. Keeping the earliest failure costs nothing on the success path.

The edge cases are a single bad row and two bad rows in different groups, such as indexes 3 and 40 or 0 and 64. Others are two adjacent rows, 17 and 18, that may fall in one group or straddle two, and a bad row at the very end of the file. The list runs from the last row of the file to the first, so the expected failure is for the highest file index, not the lowest. That inversion is easy to get backwards.

The test writes 71 rows to one platform's file and marks chosen rows short by giving them two fields, with the first field naming the row's line so the message shows which row failed. The other platform holds one valid row for g1, which both platforms share. The test takes the expected message by calling geneIdMfrText directly on the row at shortRows.back() in file order. It then requires restrictToSharedGenes to throw a core::Failure with exactly that message, and it checks that a failure is thrown at all. This needs core/failure.hpp in the test.